When the machine's name server takes the update query's question and never answers, asking whether a newer version exists can hold the program for as long as the resolver takes to give up, which can be much longer than the query's own connect and total time-outs. The check should end within those time-outs and report no newer version. This matters because the check runs on behalf of the user and must never freeze the program over a broken network. We also want a test that reproduces a silent name server and catches this if it ever comes back.

The existing tests for the update query cover a missing server, a bad manifest and a stalled HTTP answer. The stall case points the query at the sample service's slow path and checks it is held under 10 s. All of them use a local service URL, though, so none of them makes the query look up a name. The stall I care about happens before any connection: the built-in update address is a host name, and if the resolver never gets an answer, the time-out meant to protect the caller does not really end the wait.

My reading of the cause is that the manifest fetch sets CURLOPT_NOSIGNAL, so curl resolves names on a helper thread. When the connect or total time-out fires during the look-up, the transfer gives up, but cleanup still waits for that thread. The thread only returns when getaddrinfo does, which means it waits as long as the name server settings allow. Setting CURLOPT_QUICK_EXIT lets curl leave without joining the thread. The download in the updater has the same look-up path, so it should get the same option. Dropping NOSIGNAL to get alarm-based resolver time-outs is not an option, because signals in a library that may run inside the program's threads are worse.

The harder part is the test. It must not depend on the host's real network or resolver. My plan is to fork and, in the child, unshare a mount namespace and a network namespace. I make the mounts private and bind a temporary resolv.conf over /etc/resolv.conf. That file names 127.0.0.1 with timeout:30 and attempts:1, so a look-up that is not cut short would clearly overrun. Inside the new network namespace, loopback starts down, so I bring lo up with SIOCGIFFLAGS and SIOCSIFFLAGS. Then I bind a UDP socket to port 53 and never read from it, so questions arrive and no answer leaves.

Next I unset kUpdateUrlEnvironmentVariable so the built-in address is used, then time CreateInstance followed by IsNewVersionAvailable. The child reports its result through its exit code: 0 for no newer version within 10 s, 1 if it claims a newer version, 2 if it was held too long. Working in a child keeps the namespace changes out of the test process, and _exit keeps gtest from tearing down twice.

Several edge cases need handling. Non-root runs skip right away. Containers can deny unshare or mount even to root, so any setup failure exits with a distinct code, 77, which the parent turns into a skip rather than a failure. A null instance from CreateInstance counts as failure. The resolver state inherited across fork is a worry: glibc probably notices the changed resolv.conf, but that needs a look if the test passes too easily before the fix.

The test should pin down two things. The query answers zero when no name can be resolved, and the caller is released well before the resolver's own time-out. The header for RunUpdate is touched too, with a note that only one updater works on an installation at a time. The new includes for sockets, ioctl, mount and wait, plus the TempDir support header, come with the test.